A TNC timestamp frame carrying a wild clock value gets trusted as-is today. A value with the top bit set reads as before 1970, and a huge value lands past year 9999. Pass-gap arithmetic can then overflow. Out-of-range TNC times should be ignored so the frame is dated by its arrival, and elapsed-time math should never overflow.

Right now OnKissFrame shifts the eight timestamp bytes straight into a signed int64. A set top bit therefore becomes a negative time, and anything past 9999-12-31 still gets accepted. The pass test computes now - *last_frame_ms_ and *last_frame_ms_ - gap with plain subtraction, so extreme values can overflow. The status line's "ago" has the same issue. TimestampTextUtc also divides by 1000, which rounds toward zero for negative ms. That disagrees with the floor already used for last_second_.

I'll decode into uint64 and reject anything above the latest ms of year 9999. That one comparison also catches every top-bit value, so I don't need a separate sign check. A rejected stamp counts as ignored, and the frame falls back to now_ms(). I clamp now_ms() into the same 1970..9999 range, so every kept time is bounded. That keeps four-digit years. Even so, I'll route the subtractions through a saturating ElapsedMs, because LiveStatus is handed now_ms from the caller. I'll also share a FloorSeconds helper. Tests should cover decoding exactly eight bytes at the range boundaries and the top-bit cases, plus ElapsedMs at int64 extremes and a session given bad stamps.